When a year's fuel prices are taken from the NAV site, the app cannot tell which page is the year page or where the search starts. It only gets the final table. The window should show the section page as the link, and the run should record the year page's address once it is found. Then users can see and check the source before the fetch finishes or fails.

Today findNavYear walks from the section page through older listings until it matches a link that names the year and contains "alkalmaz". It then fetches that page and hands it to readYearPage. The caller gets back only the NavYear. The address of the year page is never exposed, and no helper gives the section URL for an origin. If the fetch or the table read throws, the caller never learns which page was chosen. So I'll add an optional callback, yearPageFound, that is called with found.followed->text() right after the link is found and before fetchNavPage runs. The callback defaults to empty, so existing callers keep compiling, and I guard the call with a null check.

I prefer a callback over returning the URL inside NavYear because a result struct is lost when the function throws. I'll also add navSectionUrl, which is origin plus kSectionPath, so the edition's link() can show the same starting page.

A test should check that the callback gets the year page address even when the table turns out unusable.